The preview zoom is passed around as display text, the label from the zoom menu such as "适应宽度" or "75%". The preview scaler, image placement and note navigation therefore have to treat a label as the zoom itself, and any text that is not a known label quietly scales 1:1. Zoom should become a typed value throughout the preview: a fit mode or a fixed factor. Labels should remain only for display and the settings file, and saved files must still read and write the same text.

Today preview_scale, PreviewCanvas::show_image and goto_note_page all take a std::string_view zoom. The comment on preview_scale says a percentage is its factor and any other text is 1. Callers read the Tk variable "zoom_var" and hand its text straight through, so the meaning of a zoom depends on every consumer parsing labels the same way. I am switching these three signatures to the typed shell::Zoom, a mode of fit_width, fit_window or factor plus a double, and including the zoom header so the canvas declarations can name it. preview_scale keeps its body: it still passes the margin and the clamped sizes to shell::zoom_scale, and only the parameter type changes. The comment changes to say that the fit modes never enlarge and a factor is itself.

I am not pushing strings further down. Callers instead obtain a Zoom once, through zoom() in the app. AppPrefs stores a Zoom and converts it to and from its label at the JSON boundary. The refresh request carries a Zoom, and zoom_label converts it back only where a string is still expected. The edge cases are unknown labels and off-ladder factors. zoom_of("300%") must give factor 1, a factor off the ladder such as 1.1 must still label as "110%", and an unknown stored label falls back to the default fit width. Equality must ignore the factor for fit modes. The settings test should pin the round trip of every preset label and these fallbacks. Other callers of show_image and goto_note_page still need a look.